The shared state handed to every window is called `Session`. Its `store` also holds a member `session` of type `SessionTables`, so code reads `session_.store.session.AnonymousQuestion`. That double "session" makes it hard to tell the whole shared context from the per-vote tables. The shared object and the table member should have distinct, descriptive names, and behaviour must not change at all.

The menu window takes a `Session&` and keeps it as `session_`. It reads and writes the anonymous-voting flag through `session_.store.session.AnonymousQuestion`: the flag fills the check box in `Form_Activate`, and `chkAnonymousVoting_Click` writes it back before emitting `AnonymousVoting`. The new-question box reads `NextQuestionNumber` the same way. The outer struct and the inner table member share one word, so "session" can mean either thing. I am renaming the outer struct to `Shared`, so the include becomes "store/Shared.h". The table member becomes `tables`, and its type becomes `VoteTables`, so static calls like `ValidQuestion` follow too. I am leaving the `session_` member and constructor parameter names alone for now, which keeps the change to type and path names only.

Every form header forward-declares `struct Session`. Each one needs the new name, and so does every `.cpp` that reaches into `store.session`. A few other windows probably do this too, and I still need to search for them. Nothing functional changes, so the test is simply that the project builds. The existing menu and new-question behaviour should also stay the same, for example that toggling the check box still updates the stored `AnonymousQuestion` flag.